When the entries file can't be written (for example, a folder sits where the file should be), the program says nothing. The scores seem kept, but they are lost on exit. The user should be told once, naming the file, and told again only if saving later fails anew after it has worked.

Right now Session::SaveEntriesFile calls tamrik::SaveEntriesFile with m_dataFolder and m_entries and throws the result away. The save can fail, for instance when a directory occupies TamrikTemp.tmp, and then every edit goes quietly nowhere. The free function already returns a bool, since the fuzz harness requires it to be true, so the fix belongs here in the session wrapper. I don't need a different error channel.

Saves happen on every page change, so raising a message on each failure would nag. I'm keeping a m_saveFailing flag. I show a message through m_messages only when a save fails and the previous one did not. I set the flag to !saved every time, so a save that succeeds arms it again. The text names the full path, built from m_dataFolder / kEntriesFileName. It says the scores hold only until the program closes. The test should put a folder in the file's place and save twice, expecting one message that contains the file name. Then it removes the folder, checks that a save writes the file, recreates the folder, and expects a second message.